The sync engine decides colours itself. SyncButtonLook carries hex colour pairs for the sync button, and the schedule label gets a colour string, so the engine header pulls in the palette. Colours belong to the window, not the sync logic. I want the engine to say only which state the button or label is in, and the window to choose the colours for that state.

Right now sync_start_look and sync_button_look return text plus two ColorPair values with hard-coded hex codes. The schedule step hands set_schedule_status an optional colour string, and SyncButtonLook's ColorPair fields are why this header includes foundation/palette.h. The engine tests and the fake controls compare colours like "#D35400" and "#00D2FF". That ties logic tests to the visual theme. Setup_ui also repeats the start colours by hand instead of using sync_start_look.

I'll give SyncButtonLook a SyncButtonState of Start, Running or Paused, kept next to its text, and drop the colour fields. set_schedule_status will take an optional ScheduleLabelState from sync/logic/speed_schedule.h, which replaces the palette include. The step needs a label_state in place of label_color. The window layer will own sync_button_colors and schedule_label_color, map states to the same hex values, and also build the initial button from sync_start_look.

The label "no change" case stays as nullopt, so the fake controls should keep the last state. Every test double overriding set_schedule_status needs the new signature. Tests should check Start, Running and Paused for the button, and Ready, Limiting and Waiting for the label, rather than colour strings.